Report columns are sized only by the template's weights, so a wide amount or a large total can be cut off, and long descriptions run past their column instead of wrapping. Figure columns should always be wide enough for their widest figure and for the bold totals, with text columns giving way and wrapping onto extra rows, and headings wrapping too. Page breaks must allow for the taller lines. The document title should come from the header line styled as a title. Company name and tax year placeholders should resolve. This matters because a clipped figure on a financial report is simply wrong.

Today the Layouter constructor splits the usable width, which is the page width less columnGap between columns, by each column's weight over the sum of weights, and nothing checks that the content fits. A detail line calls ensure with the fixed Detail style height before it is built, and every cell is one row. Closing a group and printing report totals also ensure fixed style heights. The title is the first pageHeader entry whatever its style. resolve knows info fields, today and row fields, but not the company and tax-year page fields that ReportData can now supply. Amounts are read two ways: detail rows take v.value<Currency>() when the value is valid, while info totals fall to zero unless the metaType is exactly Currency.

I will measure before placing. For each column I work out a needed width with ReportFont. For amounts that is the widest figure in the detail face and the column's total in the ReportTotal face, with a minus sign if any value is negative. The total is bounded by the sum of magnitudes, and info-based totals for the column count too. For dates and whole numbers it is the longest text. For text it is the longest word, capped at a third of the line and never below a small minimum, so that references stay whole but one freak word cannot claim the line. Figure columns get the larger of their need and their weighted share. If the text columns are then starved, the figure columns drop to exactly their need. Text columns get their need plus the spare space by their own weights. If even that overflows, every column is squeezed in proportion, and a per-line fit shrinks the font until each unwrapped cell's text fits. I considered clipping or an ellipsis, but a truncated figure misleads. I also considered shrinking the whole report, but that penalises every line for one wide value.

The edge cases are in the arithmetic. Summing magnitudes can throw std::overflow_error, so I stop summing there and leave the real totals layout to report it. Negating the most negative stored value can overflow too, so the magnitude clamps to the qint64 maximum. A single amountOf helper reads a Currency or a stored integer and treats an invalid value as zero. Detail rows and info totals then agree.

Because lines now vary in height, every caller must build the line, fit it, and only then ensure its real height. Group closing has to build both the empty-group text and the footer while the group is still in m_open, so a page break repeats its heading. It removes the group only after ensure. ReportCell gains a wrapped list and ReportLine a rowHeight, so every aggregate initialiser needs the extra member. The painter needs a look so it draws the wrapped rows at rowHeight. Headers, group headings and the totals label wrap; their figures do not.

Two smaller pieces go with this. resolve consults m_data.pageFields before row fields. The title is the first pageHeader entry with the Title style, falling back to the template name. defaultPageLayout delegates to PrinterSetup, which probably keeps the locale-based paper choice, so preview, page setup and printing share one default.

Tests should pin these points. An amount column with a very large figure gets at least its measured width and its total is not clipped. A long description wraps, with the line height equal to rowHeight times the number of rows. A wrapped detail near the page bottom moves whole to the next page. On a page too narrow for all columns, the line's font shrinks. The title comes from the Title line. The company placeholder resolves. Extreme amounts do not throw during measuring.